Dropping songs from another folder onto the hard-disk song list, for example files dragged in from a file manager, does not end with them in the list's folder the way a drop onto that same folder in the tree does. Such songs should come into the folder the list shows, copied or moved as the gesture says. The list's own songs dropped back onto it must stay where they are, with no prompt and no "already in this folder" refusal, even when the folder path is spelled differently. Both outcomes need rows in the drop test table.

DropOntoHardDiskList returns early in some cases with taken set to false. After those checks it builds a DropState and handles a floppy payload by copying the floppy's songs into the list's folder. A hard-disk-typed payload whose songs live in some other folder has no branch of its own. That is the gap: the list shows one folder, but dropping songs onto it does not do what dropping onto that folder in the tree does.

The tree drop already goes through DropIntoFolder. That function does the copy or move, the prompts, the refusals, and the handling of songs already present. I want to reuse it rather than grow a second copy of that logic inside the list handler. So the list handler sends the payload to DropIntoFolder when three things hold. The payload type is kHardDiskType. It has at least one item. Every item is a hard-disk item whose folder, taken from SplitHardDiskItem, is not the same file as the list's folder. If any item fails that, the payload falls through to the existing path unchanged. That covers a mixed drop, an item that is not a hard-disk item, and a drop of the list's own songs. A drop of nothing falls through too.

I compare the folders with SameFile, not with strings. A folder can be named many ways, and the test table already has a gesture aimed at "Other/../Songs/", which is the songs folder under another spelling. With a string compare that drop would count as foreign. It would then reach DropIntoFolder and get the "曲はすでにこのフォルダにあります。" refusal that the folder-target row expects. For the list, the own-songs case should stay quiet. It keeps going down the old path, which probably just leaves the songs in place.

The tests pin both outcomes as rows in kCases. In the first, Blues and a changed Demo sit in the songs folder, and the gesture copies them onto the list of Other. Other should end holding both songs in the states the row lists. The result string is "t-h", and there are no prompts. In the second, Blues is dropped with a move onto the list through "Other/../Songs/". The result is "tr-", no prompts, and the disks stay as they were. Together the rows guard against a foreign drop being ignored and against the list's own songs being moved or refused. I place them beside the folder-target row for the same path so the contrast between the two targets reads at a glance.

While I am in the test file I also tidy a few spots. The standard and gtest includes at the top can probably come from the shared test headers. I need to confirm Songs.h or ScriptedPrompter.h pulls them in before I drop them. The loop over extras can lose its if/else chain. It builds the full path once. It asserts that a "dir:" item's directory gets created. It makes the symlink for "link:". For "lower" on the folder medium it walks kLowered, and for anything else it walks an empty table of the same shape, kNone, which I define next to kLowered.

In SongsAnImageOrNothing, the loose files and the directory ending in ".img" can come from one MakeTree call. That depends on MakeTree creating an entry with a trailing slash as a directory and the rest as files, and I should check that. The expected image path is then read straight from folder.Item("disk.IMA") in the assertion. The contents of those files do not matter, because the test classifies only by name.